The test harness can only locate the canvas once GO has been pressed, so nothing checks what the canvas looks like at startup. We need a test that the canvas area shows only the window's background before the first GO, with no stray image, frame or garbage.

Right now the session records the Close button's centre and its logical bottom from the probed form, along with the step box's centre. CanvasGeometry uses the Close button's bottom to work out where the canvas sits after GO, when it fills the client area below the controls. Before GO the canvas keeps its designed place and size, and nothing records those. To find that area on screen, I'll store the geometry of the "pictureBox1" widget from the probe in a new member, idleCanvas_. A new IdleCanvasGeometry will map it to screen coordinates by passing it through Device and offsetting it by the ClientGeometry origin. I compute the size as the difference of the device-mapped corners, bottomRight plus one minus topLeft, rather than scaling width and height directly, so that rounding at fractional scales stays consistent with where the edges land.

The test captures the screen and reads the background three pixels outside the top-left corner. It asserts that the rectangle is non-empty and that the pixel three past the bottom-right also matches, which catches a wrong offset. Then it requires every pixel inside the canvas to equal that background, and the message names the first pixel that differs and its colour. The two xdotool call sites are only being reformatted while I'm in these files.